The configuration page test fixture always talks to the simulated camera at 127.0.90.5. Another test program cannot point the same fixture at a different simulated camera address, for example to run alongside this one without clashing. Each program should be able to choose its camera address. If it does not choose one, 127.0.90.5 should still be used.

Right now `kAddress` is a constexpr fixed to "127.0.90.5". The setup separately assigns `g_strDeviceIP = L"127.0.90.5"` as a wide literal. So the address lives in two places, and a program that includes this header has no way to change it. I want a preprocessor override, `KESTREL_CONFIG_CAMERA`, guarded by `#ifndef` so the default stays 127.0.90.5. `kAddress` then takes that value. Using a macro instead of a runtime setting means each test program can fix its camera at build time through a compile definition, with no change to the fixture's code.

The duplicate literal in the setup has to go, or an override would move the simulated camera but leave the UI's device IP pointing at the old address. I'll derive `g_strDeviceIP` from `kAddress` through `AnsiToWideString`. The header comment needs to say where the address now comes from. The build files of any program that wants another address have to define the macro, and they still need a look. A test should check that the host's device IP and the simulated camera agree when the macro is set.